The certainty weights that decide when a survey answer is coded without a person's check have been refit. The comment on the default automatic-certainty threshold still gives the old held-out figures and calls 0.91 the lowest safe cut, which is no longer true. It needs to describe the threshold accurately, so anyone tuning it knows what the cut buys and how much margin it has.

The weights on the certainty terms are changing: the intercept, leadWeight, gapWeight, phraseCoveredWeight, vocabularyWeight and the rest. So the held-out figures in the comment above DefaultAutomaticCertainty no longer describe the model. That comment says 65% coded, 96.9% right, and sets from 95.5% to 99.0%. It also says 0.91 is the lowest cut that keeps every set at 95% and codes none of the no-business answers, and that a single fifth set checks it. Under the new weights, on the same 1,125 held-out answers by nine writers, the figures are 67% coded, 97.5% right, sets from 96.0% to 99.1%, and still none of the no-business answers.

The lowest cut that keeps each set at 95% is now 0.90. The obvious move would be to lower the constant to match. I keep 0.91 instead, because at 0.90 one set holds 95% by a single answer, and that is too thin. At 0.91 there is a point to spare. The comment has to say this plainly, since "the lowest" is no longer the reason for the value. There are now two later sets, never used in choosing the cut, that check it. The README's "Coding a whole file" section probably needs a look so it agrees. Any test that pins the default at 0.91, or checks accuracy on the held-out sets, should keep passing with the new weights, and it should still show that no no-business answer gets coded automatically.